The files our codecs write can be read by other users on the machine. This covers attachments decoded from uuencoded or BinHex mail, and the .uue and .hqx files the encoders produce. Their permissions currently follow whatever umask the process has, so a permissive umask leaves mail content open to everyone. When the user picks an existing file to decode into, that file probably keeps its old, wider mode. Every file these codecs create or overwrite should end up readable and writable by its owner only, whatever the umask, because these files hold mail.

The uuencode and BinHex decoders write into an attachment directory. A clashing name gets a prefix, so a second note.txt becomes 00_note.txt. If a host is given, the decoders can instead write to a path the user chose. The encoders write their output next to a target directory. I expect each writer creates its file with the ordinary default mode, which the umask then trims. When an existing file is overwritten, I expect it keeps the permissions it already had. I still need to confirm both points in the writers themselves. If they hold, a umask of 0 gives world-readable mail, and a chosen file that was 0777 stays 0777 after we put decoded bytes in it.

I don't want to fix this by tightening the process umask. That would affect everything else the program writes, and it does nothing for a file that already exists with wide permissions. I'd rather have the codecs' shared file-writing path ask for an owner-only mode when it creates a file. It also has to reset the mode explicitly when the target already exists, so the result doesn't depend on the file's history. Every writer should go through that one path. I need to check that the unique-name route, the host-chosen overwrite, both encoders and the BinHex decoder all reach it, and that none of them opens its file some other way.

The edge cases follow from those routes. A second decode of the same name takes the prefixed path and has to come out owner-only too. An overwrite must end up both owner-only and holding the new content, not the old. Adding the file's permissions to the mix should not change what the encoders write, so the BinHex round trip should still reproduce the original bytes.

The test should set the umask to 0 for its own duration and put the old value back afterwards. That needs sys/stat.h. The test then checks that each produced path has exactly owner read and write among all the permission bits. It should decode the same uu text twice into the attachment directory. It should decode over a pre-made "old" file set to all permissions and confirm the file now reads "abc". It should encode 300 random bytes both ways and check both outputs, then decode the .hqx and compare the result with the input. Checking the exact mode, rather than only the absence of group or other bits, also catches modes that are too narrow.